The painter accepts a line cap or join code of 3, which PDF does not define, and writes it into the content stream. It also takes a negative line width. Both should be refused the same way invalid values already are, so that only well-formed line styles reach the output.

Today TPDFPainter::SetLineWidth ignores only widths that are not finite, so -2 becomes the width that is written out. The header comment for the cap and join setters says values outside 0..3 become 0, so a cap or join of 3 is written as "3 J 3 j". PDF defines caps and joins 0 to 2 only, and it defines no negative width. I'll narrow the accepted cap and join codes to 0..2, which probably means dropping the extra entry from the kLineCaps and kLineJoins tables. The width setter should also refuse a negative value. Clamping it to 0 is the wrong fix, because width 0 draws the thinnest line the device can, which is not what the caller asked for. The API-level SetLineWidth should return 0 for a negative or non-finite width, and the header comments need updating to match.

In the test, the case {0, 3, 3} should now give "0  w 0 J 0 j", and the comment on the out-of-range case should say 0..2. In the sequence that ends at width 3, I'll add SetLineWidth(-2) after the NaN and -inf calls. That pins down that a negative width, like a non-finite one, leaves the width at 3 and the style text at "3  w 0 J 0 j".